The names of the parse and error-text helpers across the codebase are uneven. Some read "x_of_string", as in base::uuid_of_string and viz::version_of_string, and the error printers are called pp_error in both model and sqlite. They should follow one readable convention: parsers named parse_something and error formatters named describe. This file is a small tool that seeds data and times pages, and it needs to compile against the renamed helpers.

This tool calls three helpers whose names are going away. The must() wrapper and both database openers in generate and time_pages turn errors into text with model::pp_error and sqlite::pp_error. time_pages turns its argument into a UUID with base::uuid_of_string. The uuid header and source now declare parse_uuid in its place, and the tests already call model::describe and sqlite::describe. If this file is left alone it stops building. The fix is a plain rename at each call site. Behaviour does not change: the error strings are the same, and the UUID parser still accepts exactly 36 canonical characters and returns an empty optional otherwise. So the "bad uuid" path and the die() calls stay as they are.

I am not keeping forwarding aliases under the old names. Those would leave two spellings in circulation, and the point is one convention. Before finishing I still need to search for any other callers of pp_error, uuid_of_string and version_of_string in tools or scripts. No new test is needed here. The existing describe tests already pin the message texts, so building this file is enough to confirm it matches.